When a chip window is dragged to a monitor with a different DPI while a date tip is showing for it, hovering the same date keeps the old tip text. That text still has the font and frame made for the previous monitor, so it shows at the wrong size. The tip should be measured and drawn for the monitor it now appears on.

In UpdateTip, once HitTestDate finds a date, the tip counts as the same when the chip window and the date match lastTipChip and lastTipDate. In that case the text is reused. If chipMoved is set, PlaceTipWindow is called with width and height 0, so the window moves but keeps its old size. The font and frame were made for one DPI, so a move across monitors leaves a tip sized for the wrong screen. The tip code now records the DPI its font and frame are made for, and TipFitsAt reports whether that still matches the screen at the chip's point.

So I only give up on "same" when the chip has moved and TipFitsAt says no. I also clear chipMoved, because the full rebuild places the window itself. When the tip still fits, the cheap reposition path stays as it is. I don't rebuild on every move, because most moves stay on one monitor. A test should move a chip between monitors of different DPI and check that the text is rebuilt. It should also check that a move within one monitor only repositions the tip.